In the file that maps OS paths to tree keys and tracks disk names, mirrors and the cache, two small key rules are written out by hand again and again. One splits a key into its folder ("." when there is none) and its last name. The other decides whether one key lies below another. Each copy is slightly different text, so a fix made to one can easily be missed in the others. I want each rule stated once and used everywhere, with no change to what any caller accepts or returns.

Today `OnDiskBefore` and `NoteExistence` both start the same way. They take `rfind('/')` on the key, use "." as the folder when there is no slash and the prefix otherwise, and take the rest as the name. The "below" rule appears four times. `MirrorPaths` checks whether a key is under a mirror's `from`. `RemoveMirrors` checks the other way round, whether a mirror's `from` is under the key being removed. `Forget` checks whether a cached entry is the prefix or under it. `KeyOf` checks whether a normalised key is the root or under it. The first three spell out the same size, prefix and '/' test. `KeyOf` writes it as two early returns.

I plan two small helpers in the anonymous part of the file. `FolderAndName` returns a pair of views, and `LiesBelow(key, folder)` is true only when the key is strictly longer, starts with the folder, and has a '/' right after it. I keep "below" strict, meaning it excludes the folder itself. The callers disagree about equality: `MirrorPaths` handles `key == m.from` in its own branch with a different path, while `Forget` and `KeyOf` also accept the exact match. So each caller keeps its own equality test and the helper stays single-purpose. The pair return also lets the two name-list functions use a structured binding, which needs `<utility>`.

The views point into the caller's key, or at the literal "." which has static storage, so they stay valid for as long as the old local views did. Nothing new is copied, and the lookups into `diskNames` and `lists` under `namesMutex` are unchanged.

The one rewrite that needs care is `KeyOf`. The old code rejects a key that is shorter than the root or does not start with it. It then rejects a key that is longer than the root when the next character is not '/'. What it accepts is exactly "equals the root, or lies below it", which is `key != S().root && !LiesBelow(key, S().root)` negated as the reject test. A root ending in '/' behaves the same both ways: a key like "/a" under root "/" fails in both, because the character after the prefix is 'a'. An empty root is also unchanged, since both forms then accept only the empty key and keys that start with '/'. A key with a leading slash splits into an empty folder view, as it did before.

`RemoveMirrors` puts the arguments the other way round, with the mirror's `from` as the key and the removed key as the folder. I have to keep that order so that only copies of folders under the removed one are deleted. In `Forget` the loop body still subtracts the content and tail sizes from `resident` before erasing. Only the condition changes.

Tests should pin down the boundary cases. `KeyOf` should accept the root and "root/x", and reject a sibling that shares the root's text, like "rootx", and anything shorter than the root. `MirrorPaths` should map both the mirror root and a child, and ignore a look-alike sibling. `Forget` on a prefix should drop the prefix and its children but keep "prefix2". `RemoveMirrors` should clear copies of nested mirrors only. For the name lists, a key with no slash should be listed under ".".